When a big script is loaded on two cores, the second core sets aside memory for the scanner's tokens while the first core reads the files. If that memory cannot be had, the load should not fail. The scan should carry on and grow its token list as it reads, and the tokens must come out the same either way. The set-aside room should also stay somewhat below the script's likely token count, so memory is not taken and left unused.

Today this loader includes detail/token_room.h and gets its early token room from there. I still need to check how that helper sizes the room and what it does when allocation throws. My guess is that a bad_alloc on the background core either escapes or is not turned into a plain fallback. I want the room-making to live next to LoadsOnTwoCores, in a small class built on TScanner::TokenRoom and TTokenStore from scanner/scanner.h. It sizes the room as script bytes divided by four, because undershooting only costs some growth later, while overshooting ties up memory for nothing. The work runs on a TBackgroundWork that starts in the constructor. So Work_ must be declared after Room_: it has to start only once the optional already exists, or the background thread would write into a member that is not yet constructed. MakeRoom catches std::bad_alloc and leaves Room_ empty. HandTo calls Finish(nullptr), then gives the room to ClearTokens if there is one, or calls plain ClearTokens if not, so the scanner's list is emptied in both cases.

I also need to look at the call site in LoadsOnTwoCores and switch it over. I should check whether any other code still uses detail/token_room.h before I drop it. Tests should check that the tokens scanned are identical whether the room was made or the allocation failed. They should also check that a tiny script, whose room rounds down to zero tokens, still loads correctly.